When a warning list has no entries, its grid still shows one blank row. That looks like an entry with nothing in it and can mislead the user. An empty list should show no rows at all, and a list with entries should look as it does today.

WarningRowsModel clamps the row count to at least one in two places. It does so in setRows, where `after` is computed as max(rows, 1), and in rowCount, which returns max(m_rows, 1). As a result, a model holding zero rows still reports one row, and the view draws an empty line. The fix is to drop the clamp in both places so the reported count matches m_rows exactly. Both must change together. Otherwise the begin/end insert and remove calls in setRows would disagree with what rowCount reports, and the view would lose track of the rows.

With zero allowed, the transitions from one row to none and from none to some now go through the existing paths that add and remove rows at the end. The data() code and whatever else uses the model still need a look, because they may assume that row 0 always exists. A test should check that rowCount is 0 after setRows(0), and that shrinking to zero and growing from zero emit the matching remove and insert signals.